When a device is rebooted or factory-reset while the session is connected, the session drops but the project is not handled the way going offline handles it. A session that was only online keeps the device's values instead of getting the project back from its files. Reboot and factory reset should leave the project exactly as a normal disconnect does.

At the end of RebootDevice and FactoryResetDevice, the code re-enables the form with ControlForm(true), refreshes the button bar and returns the result. It never runs the disconnect path. So whatever going offline does for an online-only session, such as restoring the project settings from its files and telling the user so, is skipped. The project keeps the device's values even though the device is gone. I will call DisConnectFromDevice(_idx) in both functions, after the UI refresh and only when the result is tMaintenanceResult::Done. A cancelled or failed maintenance should leave the connection alone. Reusing DisConnectFromDevice, rather than copying the restore logic, keeps both maintenance paths in step with a normal disconnect. I still need to check that it copes with a session that is already partly torn down by the reboot.

The test should set up a project whose files hold one packet-filter rule more than the device, go online choosing StayOnline, and then reboot. It should check that the reboot message appears and that the last message says the session was only online and the settings will be restored from file. It should also check that the session is disconnected and the rule count matches the file. The existing reboot test's FlashWritten expectation probably no longer holds and needs to go.